FLAC and Ogg Vorbis export fails on Windows when the target path can't be spelled in the ANSI code page and the volume has no 8.3 short names. Such paths should export as reliably as any other, instead of failing as not writable.

Today writeSfmlSoundFile creates the target with openFile, then asks sfmlFileName for a narrow name that reaches that existing file. On Windows that name is the 8.3 short name, so when short names are turned off on a volume there is none, and the export fails. Another catch is that libFLAC reads the narrow name as UTF-8 while the other writers go through the ANSI code page. I want sfmlFileName to work from the intended UTF-8 path instead. If narrow names are UTF-8, or the path is plain ASCII, it returns the path itself. Otherwise it gives a file with an ASCII name in the temporary folder, marked as staged. A new settleSfmlFile then moves that file over the path, or removes it on failure or cancel. Where narrow names are UTF-8, the implementation simply returns the path unstaged, and settling there does nothing and succeeds.

In the caller I move the write loop into writeWithSfml so that sf::OutputSoundFile is closed before settling. Settling runs whenever writeWithSfml has run, with keep set only on Decrypted. A failed move becomes TargetNotWritable, and non-success outcomes are passed on unchanged. soundFileHolds still checks the final path. Tests should cover three things: a staged file ends up at the target, cancel or a read failure leaves no temporary file behind, and ASCII paths are never staged.